When an ATA pass-through command reports CHECK CONDITION, sgioOutcome treats a NO SENSE or RECOVERED ERROR report with a clean ATA status as success. In older libata's fixed sense layout that report only follows a real failure, such as a timeout, so such failures pass silently. They should be reported as errors.

Today sgioOutcome, on SCSI status 0x02, decodes the sense. If it is recognised, the key is 0x00 or 0x01, it carries ATA registers, and the ATA status has neither ERR nor DF, it returns 0. That exception exists for bridges that attach a benign report to a good command. Older libata's fixed layout (AtaRegisterLayout::FixedLegacy) is different. With ck_cond clear, that kernel writes sense only for a command that failed. A host-side failure such as a timeout or protocol violation can leave a status without ERR and a RECOVERED ERROR key behind, so the exception wrongly hides a failure.

I want to narrow the exception by layout rather than drop it, since descriptor and SAT fixed reports from bridges still need it. So I exclude FixedLegacy, and that case falls through to formatSenseText and the error return. I'll also extend the comment to say why. Tests should pin down two things: legacy fixed sense with a recovered key and a clean status now yields the failure code, and the same sense in the other layouts still yields 0.